The user settings dialog mangles folder and file names that are not valid UTF-8, such as names in Windows-1252. Today, merely opening the dialog and accepting it, even after editing an unrelated field, rewrites such paths so they no longer point where they did. Names that are not UTF-8 should come back byte for byte. Ordinary UTF-8 names typed by the user should still be stored as UTF-8.

Today the folder rows and the stroke font field fill their line edits with FromUtf8 of the stored std::string. On accept, Store writes back text().toStdString(). A name like "/home/jan/Caf\xe9" is not valid UTF-8, so the decode probably turns the stray byte into a replacement character. The encode then writes that character back as UTF-8, and the original byte is gone. Every accept rewrites every path field, so editing just the templates folder is enough to corrupt the projects, pictures and stroke font entries.

I'll treat file names as bytes and convert through a reversible pair from qt/file_args.h: FileNameString when filling a field and FileNameBytes when storing. The same conversion applies to the "Standaard" values and to folders picked with QFileDialog, which go through DialogFileBytes first so every path in the dialog uses one representation. The test sets three non-UTF-8 paths, edits templatesFolder to a name containing "ë", and accepts. It checks that the three untouched paths come back byte-identical and that the edited one is stored as "\xc3\xab".